Floating mini frames don't behave like the class library's own floating frames. When a frame has the sync-active style, its caption doesn't start out matching the owner's active state. It also ignores float-status notifications, so it isn't shown, hidden, enabled, disabled or re-coloured along with its owner. Double-clicking the caption doesn't re-dock the bar the way double-clicking the client area does. These frames should behave like the library's floating frames.

Today CQMXPMiniFrameWnd::OnNcActivate returns TRUE straight away when style bit 0x100 is set, and otherwise tracks focus itself. Nothing else reacts to that bit. I'll name the bit QMXP_MINIFRAME_SYNCACTIVE in the header and use the name in OnNcActivate. Nothing sets the initial caption state at creation, and no handler exists for WM_FLOATSTATUS.

I'll add OnNcCreate. When the sync-active style is set, it walks up to the top-level owner and compares it with the foreground window. It also counts the owner as active when the last active popup is the foreground window and that popup answers FS_SYNCACTIVE. It then sends itself WM_FLOATSTATUS with activate or deactivate. OnFloatStatus handles the show, hide, enable, disable and activate bits, with SWP flags that leave position, size and z-order alone. For the caption double click, I'd rather reuse OnLButtonDblClk, which already does the docking, than duplicate it. So OnNcLButtonDblClk converts the point to client coordinates on HTCAPTION and falls back to Default otherwise.

All three handlers go in the message map. Tests should check that the initial caption state follows an active or inactive owner, that each float-status bit takes effect, and that a caption double click docks the bar while other hit codes do nothing.